The style tests in this file each build their own fixture, and those fixtures start the system in different ways. Some start every controller, others use a bare device fixture, and one lays out a single controller. Members, teardown and helpers such as the getFctData collector and the initSysConf wrapper are repeated from fixture to fixture, and each suite resets shared state in its own way. I want all of these suites to run on one common setup: one controller laid out without init, with config cleanup and count-tampering reset handled in one place. This makes the tests cheaper to run, consistent with each other, and easier to extend.

Today the file has six fixtures doing overlapping work. DnaStyleTest and BundledProfileTest derive from StartedControllers, so every controller is brought fully up just to call getDnaStyle or initSysConf. FactoryDefaultsTest, StyleMergeTest and SystemConfigTest derive from DeviceFixture. UiQueriesTest derives from ControllerFixture and lays out one controller with key 34. DnaStyleTest, FactoryDefaultsTest, SystemConfigTest and UiQueriesTest each keep their own m_strStdout. SystemConfigTest and BundledProfileTest each own a SysConfig and call uinitSysConf in TearDown. DnaStyleTest resets the tamper hook in TearDown and clears g_bShoWBeawayFalg in SetUp.

None of these suites need started controllers. They call free functions that read style text, plus one controller query, getSensorParamRange. I plan to build a single fixture on ControllerFixture that calls layOut({{KEY_BRIGHTNESS, 0}}) in SetUp, which is probably the same key 34 that UiQueriesTest used. The fixture gathers the helpers fit, collect, init, style, and the range query. The range query is renamed to rangeText, probably so the name does not collide with anything the shared base already has. DnaStyleTest, FactoryDefaultsTest, StyleMergeTest and UiQueriesTest then become plain aliases of this fixture. SystemConfigTest keeps its own SetUp, which writes the style files and fills m_objModule. BundledProfileTest simply mixes in WithParamInterface. The alternative would be to keep the separate fixtures and factor out a helper base, but that keeps the costly StartedControllers path and the inconsistent starting points, so one laid-out controller is better.

Teardown has to cover the union of what the old fixtures did. It clears g_stTamper.cmd and runs uinitSysConf on m_stConf before calling the base TearDown. m_stConf is value-initialised with = {} instead of the old memset, so uinitSysConf on a config that was never filled has to stay harmless. The init helper already relies on that, because it calls uinitSysConf before every initSysConf. Because the TearDown now touches g_stTamper, the tamper struct and the ia_ioctrl_v2 interposer that reads it must move above the fixture, near the top of the anonymous namespace. The interposer's behaviour does not change.

Some state that the fixtures used to set implicitly has to become explicit. DnaStyleTest cleared g_bShoWBeawayFalg in SetUp; now only TheFlagsRemoveTheLastElementWithTheirId depends on the flag being off, so it sets the flag itself. That test used to call listRanges({}), which looks unnecessary once a controller is laid out. FactoryDefaultsTest's listRanges({}) in SetUp is replaced by the common layOut. setDeviceType leaves SystemConfigTest. The tests that call it still need a look, to confirm they find it through a base fixture or a shared helper and do not need a local copy. The comment about the scene flag and StartedControllers also needs revisiting, since that fixture no longer applies here.

BundledProfileTest is the riskiest move. Its profiles run initSysConf "as the host reads it", and some of that behaviour may have depended on controllers being started. I need to check that the merge, the fit and the stored keys still match for every ProfileCase when only one controller is laid out. The same check applies to the DnaStyleTest cases that rely on ISP ranges coming through listRanges.

For tests, no new assertions are needed. The point is that every existing case passes unchanged on the shared fixture. Those cases cover the record order and the guard sentinels in collect, the range text concatenation and lock behaviour through rangeText, and the style-file choice by device type and channel. I also want to confirm that no tamper setting or SysConfig allocation leaks from one test into the next, which the single TearDown is meant to guarantee.